Teachers can lay out the classroom's seats, but they cannot mark which 班 (group) each seat belongs to. They want to assign 班 on the settings page next to the layout, by clicking seats, and have those 班 kept in the settings file. Files saved before 班 existed must still read and save unchanged.

The main form's header declares the settings-page widgets as members. Beside the layout there is the seat-count panel, `Panel_SeatCount`, and nothing there holds 班. A click on `StringGrid_Settei` always renumbers the layout, after asking the teacher first when held seats would move. I am adding a `GroupsPanel` member, `Panel_Groups`, forward-declared and initialised to nullptr like its neighbours. `createSettingsPage` builds it over the grid and `session.groups()`. While the panel is editing, the mouse-up handler hands the click to `paintCell` and returns early, so a 班 click never changes the layout. Keeping this editing state in the panel is simpler than a second grid or a modal dialog.

Loading and saving also have to pass the groups through `settings::load` and `settings::save`, and `LoadSetting` calls `refresh` afterwards. `openSettingsFile` needs a scratch `SeatGroups` for its preview load. Tests should cover several things. Every position's 班 number is written one row per line and read back, including positions without a seat. A file that has no 班 section leaves the groups empty, even when groups were filled before loading, and saves byte for byte as before. Clearing every 班 takes the section out of the file again.